The program tests that launch the real binary can't support long soak runs. Today every run is killed after a fixed two-minute limit, so a deliberately long run (such as the soak script) fails even though nothing is hung. Also, the harness always starts the binary directly, so a test can't run it under a wrapper that first sets up its surroundings. I want the run limit to be raisable from the environment, with the current default kept. I also want tests to be able to name a wrapper command that runs the program.

Right now runProgram starts RUOSHAN_BINARY directly with --data-dir and the caller's arguments. It then polls output until the process stops or a QDeadlineTimer built from the constant RunLimitMs (120000) expires. The constant exists only so a hung program can't hang the test. That is fine for normal runs, but scripts/soak needs runs far longer than two minutes, and a compile-time constant can't be changed without rebuilding.

I'll replace the constant with a small function, runLimitMs, that reads RUOSHAN_RUN_LIMIT_MS through qEnvironmentVariableIntValue. It returns that value only when the parse succeeds and the value is positive. Otherwise it falls back to 120000, so a missing, garbled, zero or negative value keeps today's behaviour instead of expiring at once. An environment variable suits the soak script because the script already drives the test binary from outside.

For the wrapper, ProgramTest gets a protected QStringList m_launcher, declared in the header with a comment. When it is empty, the start call stays exactly as it is now. When it is set, the harness starts its first element, followed by the remaining elements, then the binary path, then the program's arguments. This lets the wrapper prepare things and exec the program, and the rest of the loop (line capture, deadline) doesn't change. The 30-second waitForStarted now times the launcher's start, not the binary's. Tests should pin down three things: an unset or invalid variable still yields 120000, a positive value is honoured, and a launcher receives the binary and arguments in that order.